Several test files each open their own frame and HtmlWindow, and each collects a view's picture cells in its own way. These copies have started to differ, one returning const cells and another non-const cells. The view tests should share one setup and one way to list a page's pictures, so that the tests stay consistent and new tests are cheaper to write.

In this file, StateOfPicture calls CollectPictureCells on the view's internal representation, walks the wxHtmlCell pointers, dynamic_casts each one to PictureCell, and returns the state of the first picture whose source matches the path. That is the same filtering the other test files each do in their own local PictureCellsOf. One of those copies hands back const cells and another hands back mutable ones. I am moving PictureCellsOf into shared test support, probably beside a common ViewTest fixture that owns m_frame and m_view. I am making it return non-const PictureCell pointers, because the shown-pictures tests need that form.

Once that helper exists, StateOfPicture becomes a single loop over PictureCellsOf(&view). The helper takes a pointer, so the view is passed by address. Reading through const PictureCell pointers is still enough here. When nothing matches, the function should still report ADD_FAILURE and return kWaiting. I still need to check that the shared header is included in this file and that no local helper with the same name clashes with the shared one.